Several test fixtures repeat the same setup and teardown by hand. Each one creates a temporary folder with mkdtemp under /tmp, swaps in a memory registry or a scripted message service, forces the GBK system code page, and then undoes all of it in TearDown. The UI language test is one of these fixtures. Every copy can drift from the others or forget a restore step, and the noise hides what each test is for. The fixtures should get this environment from shared, self-cleaning test support instead, and the tests should keep behaving exactly as they do now.

UiLanguageTest::SetUp currently builds a "/tmp/zelvo-uilang-XXXXXX" folder with mkdtemp. It points app_.appFolder and languageFolder_ at that folder, installs a MemoryRegistryBackend and keeps the previous backend, and sets the code page to kCodePageGbk. TearDown resets the language pack and LCID, then restores the code page and the registry and removes the folder. The settings, word adjustment lib and win.ini fixtures carry near-identical copies of this. I'm moving all of them onto one shared test-support header that gives RAII members: a temp folder, a scoped registry, scoped messages and a scoped code page.

I'll use member objects rather than a common base fixture. Each test then declares only the pieces it needs, and the destructors handle the restore order. Declaration order matters here. appFolder_ must be constructed before SetUp reads appFolder_.path(). SetUp still fills app_.appFolder and languageFolder_, because those come from the folder's path. Members are destroyed in reverse order, so the code page reverts first, then the registry, then the folder is removed. That reverse order matches the old teardown. The registry_ member no longer holds a raw backend pointer. I still need to check that no test in the file reads registry_ directly; the helpers such as StoreLcid go through WriteRegInt. TearDown keeps UseLanguagePack("") and SetUiLcid(kLcidEnglish), since those reset app state and aren't environment.

The file drops its filesystem include. The existing tests themselves are the check: built-in languages, pack discovery and the stored LCID should all still pass against a fresh folder and registry for each test. No state should leak into the next fixture, above all the GBK code page and the swapped registry.